The live-object kinds stop at Circle, Border, Galaxy and Explosion. The effects that light a source, which are Cutout, Shadow and Emboss, cannot be applied as live objects, edited through their panels or regenerated when the source changes. They should work like the existing kinds, being created on Apply, driven from their panels and the command, and regenerated on update.

Today MakeLiveObject stores the parameter block and then sets kVtgArtLocked on the source to 1 and back to 0 for every kind. After that it fetches the edit art and moves the source in. LiveKindOperations maps each kind to its ops and returns nullptr for anything it does not know. Cutout, Shadow and Emboss therefore get no ops, and a Create on them fails. I need to include the cutout and emboss generator headers and return CutoutKindOps, ShadowKindOps and EmbossKindOps for the three new cases. Shadow probably lives beside one of those two, since it gets no header of its own. The controller factory, the action table and the command's field tables also need entries.

The lighting kinds must take the source into the new object as it is, without that lock toggle. Forking MakeLiveObject per kind would duplicate the whole Apply path. I would rather add a keepLock flag to LiveKindOps that defaults to false, so every existing kind keeps the lock and unlock exactly as before. A kind with no ops still locks, as it does now. Tests should check that each new kind generates a non-empty result on a filled source, as the bench does. They should also check that the lock state of a source is left alone for keepLock kinds and still toggled for the others.